The documented contract for starting an update script hidden says it always runs at idle priority, but that only holds on Windows. On POSIX the script runs at the launcher's priority. The docs for the process seam and the update host should state the real per-platform behaviour and say why each one differs, so nobody relies on the wrong promise.

Right now the comment on Process::StartScriptHidden promises four things on every platform: the script starts hidden, at idle priority, without waiting, and without inheriting the launcher's handles. UpdateHost::StartScript repeats the idle-priority promise. The priority part is only true on Windows. There the script's wait loop spins, so idle priority keeps it from burning CPU, and the script starts what it needs at normal priority itself. On POSIX the script's wait sleeps, so dropping it to idle gains nothing. Whatever it starts would also inherit the lowered priority, so it runs at the launcher's priority instead.

I will keep the contract in one place. The seam comment states both cases and the reason for each. The UpdateHost comment points to the seam instead of restating priority, so the two cannot drift apart. The no-handles, no-wait and false-on-failure parts stay as they are. I should still check whether the POSIX and Windows implementations, and any test fakes, actually match this wording. If a test covers it, it should pin the priority per platform.